On the task editor, the calendar line beside the completion box runs right up to the editor's right edge, so its "." button at the end has no margin and looks cramped or clipped. The line should end slightly short of the edge so the button draws in full.

Right now kCalendarLine starts at x 104 and is 136 wide, so it ends exactly at 240. That is the full editor width: kNotesField also spans 0 to 240. The "." button that opens the calendar choice sits at the right end of that line, so its frame lands on the very edge, where it probably gets clipped or touches the border. I am taking 2 pixels off the width, to 134, so the line ends at 238. I leave the left edge at 104, so the gap after kCompleteBox (81 plus 16) stays as it is. I am not moving the rect either, because that would change the spacing next to the box.

The button is placed from the line's right end, so it moves 2 pixels left too. The UI test that taps it through kTaskCalendarButton has to move from x 235 to 233, or the tap may miss. The appointment editor's button does not change. I still need to check that the calendar name text fits in the narrower line when it is drawn beside the button. A test should tap the new point and confirm the calendar choice opens.